The small append record kept beside the log is written through `write_file_unsynced`. Each write removes and re-creates the file, and nothing is flushed to disk. That is enough for the record to outlast the process, but not the machine. The record must now be on disk before the write it describes, and it is rewritten often.

I want three things:
- A way to rewrite such a record durably that keeps the existing file where possible.
- Anything that cannot be written as a regular file, such as a link, a read-only file or a FIFO, is still replaced rather than written through.
- A way to change a few bytes of an existing file without creating it or following a link.

Today `write_file_unsynced` opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it unlinks and tries again, then sets mode 0600, writes, and closes. On a failure after the open it unlinks the name. Nothing is ever synced. So every rewrite costs a directory removal and a creation. Making that durable would also mean flushing the directory on every write, and the record now has to be on disk before the log write it describes.

I'll rename the function to `write_file_in_place`, since the new name says what it does. It opens the name with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`, and `fstat`s the result to insist on a regular file. It then writes the bytes at offset 0 and truncates only when the old size was larger. Before the write it changes the mode to 0600 only when it isn't already, and after the truncate it calls `fdatasync`.

When the open fails, or what opened isn't regular, I fall back to unlink plus an exclusive create at 0600. I zero the stat in that case so that the `fchmod` runs whatever the umask did. Only for a freshly created file do I sync the parent directory, so the name itself survives a machine stop.

I considered `write_file_atomic`, but a rename gives a new inode and temporary-file churn on every write. That is the cost I'm trying to avoid. Keeping the old create-exclusive path and adding an fsync would still pay for the unlink and the directory flush every time.

The edge cases decide the flags:
- **FIFO:** `O_NONBLOCK` makes a FIFO at the name get found and replaced, rather than hanging the open.
- **Symbolic link:** `O_NOFOLLOW` makes the open fail, so the link is unlinked and nothing is written to its target.
- **Read-only file:** it fails to open and is replaced. Running as root it opens anyway and is kept, and the test has to allow for that.
- **Directory:** the open fails and the unlink fails too. I return that error and the directory stays.
- **Partial writes:** I give up the old promise that a failure leaves no file. A stop before the flush may leave a mix of old and new bytes, and the header comment must say so.

I also need `overwrite_file_bytes`: it writes bytes at an offset of an existing regular file, with no create, no link following and no flush. It opens `O_WRONLY | O_NOFOLLOW | O_NONBLOCK` without `O_CREAT`. A missing file therefore gives `ENOENT` and a link gives `ELOOP`. A non-regular file after `fstat` gets `EINVAL`, and a FIFO is refused rather than waited on. The telemetry log probably uses it to touch part of the record cheaply. Those callers, and whatever else called `write_file_unsynced`, still need a look once the rename lands.

The test for the in-place writer needs a hard link made before the write. A second name seeing the new bytes proves the file was written in place, and unchanged bytes prove it was replaced. The cases are:
- nothing at the name;
- a longer file and a shorter file, to cover the truncate condition in both directions;
- a read-only file;
- a link, with the outside target still holding "keep";
- a FIFO;
a file of mode 0640, which is kept but ends up 0600.

Every case must end as a regular, non-link file holding exactly the new bytes at 0600, and a directory at the name must give an error and remain.

For `overwrite_file_bytes`, the test writes at two offsets and checks the exact resulting text and an unchanged inode. It also checks `ENOENT` for a missing file, with nothing created, `ELOOP` through a link, with the target untouched, and a failure, not a hang, on a FIFO.